Passes over every question of a large bank are slow. Areas, rows of an area, recent misses and the key check each look up each row by number, and for a bank of 100 000 questions that costs enough to delay the first paint. Each such pass should read the table in a single walk.

Today TableCellView takes the table, a row number and a column. It runs table.find(row) and then bounds-checks the column against that row's cells. Every caller that loops over the rows from row 1 (BunyaNames, RowsOfBunya and RecentMissRows up to ToiCount, and the bank-key loop in HoldsEveryKeyInOtherRows up to BankRows) therefore pays a full lookup per row. BunyaNames and RowsOfBunya go through BunyaOf, which probably uses the same per-row lookup. The comment planned for the header puts such a pass at 7 to 9 ms on a 100 000-question bank. Since TextTable is an ordered map keyed by row, walking its iterators in order reaches every question row once with no lookups.

I'll split the column read into a TableCellView overload taking an already-found TextRow. It keeps the same rule: a negative or out-of-range column gives empty text. The table-and-row overload becomes a find followed by that overload, so its behaviour stays the same for existing callers. On top of that comes an ordered walker over rows 1..N, and the loops move to it.

One edge case matters. The old loops treated a missing row as an empty key or area, while a walk only visits rows that exist. I still need to check that this gives the same result in each caller, especially the "every bank key counted" check. The seikai-versus-toi comparison needs two iterators advanced together, with an absent toi row compared as empty text.

Tests should cover the out-of-range and negative columns, a table with gaps in its rows, and matching results against the old per-row path.